The patient cache, the file that maps chart numbers to names, has two weaknesses. When the program is killed or crashes while a patient is being added, the file can be left holding half a line. When reading the file fails partway, whatever bytes came back are used as if they were the whole file, so searches quietly miss patients. An added entry should either land whole or not at all, and a failed read should be reported instead of trusted. Other parts of the program also need to read the cache's lines in the same decoded form that search uses.

Today `readAll` opens the file and returns `f.readAll()` without checking anything afterwards. A device error during the read gives a short buffer, and the anonymous-namespace `decodeLines` turns that into lines as if nothing had happened. I will check `f.error()` after reading and throw an `EAppError` with `EReadError`, using the same message form as the open failure. That way `SearchPatientCache` fails loudly rather than returning a partial hit list.

For sharing, I will replace `decodeLines(readAll(path))` with a public `ReadPatientCacheLines(path)` that does the read and the decoding. It strips the BOM, drops a trailing `\r` from each line, and drops the empty piece that follows the last line feed. Search then calls it, and so can other code. The header needs a declaration for it, which I still have to add. I am also dropping the `!out.isEmpty()` guard before `out.last()`. That relies on the split always producing at least one piece, even for an empty file, so I need to confirm that against the splitting loop before relying on it.

In `TPatientCache::Add`, the append goes through a `QFile` opened with `OpenPrivateForAppend`, then `write`, `flush` and `close`, each checked. QFile buffers, so I cannot be sure a kill never leaves part of the line on disk. Rather than adjust the buffering here, I will call `platform::AppendPrivateFile`. It opens with `O_APPEND | O_CREAT` and mode 0600, writes the whole line in one call, and reports a reason string. Add throws `EFCreateError` with that reason, and the private-file creation behaviour stays in the platform layer. The line is already built up front with the BOM and any missing CRLF before it, so one buffer is handed over. `m_needsBom`, `m_endsWithNewline` and `m_keys` are updated only after a successful append, as before.

Tests should pin three things. A test build run with `MINATORI_TEST_PAUSE` naming the cache file and a hold point, then killed, must leave the file either without the new entry or with it whole, never a fragment. A search on a file that starts with a BOM and has a trailing newline must return the expected entries. An unreadable file must raise the error instead of returning no hits.